The price list PDF and the quote document each carry their own copy of the same page machinery. Each sets up a PDF writer on A4 with millimetre margins, scales points to device units, measures wrapped text, draws rules and picks and builds its fonts. The window builds its fonts the same way yet again. The copies have already drifted apart: rules are filled in one and stroked in the other, and the font choice is written out twice. The price list should keep producing the same PDF, with the same fonts, layout and error reporting, while sharing one page and font setup with the quote document.

Today WritePriceListPdf does everything itself. It opens a QBuffer and puts a QPdfWriter on it at kResolution 720, which is ten device units to the point. It sets an A4 portrait layout with kMarginMm margins, a title and a creator, then begins a QPainter. It measures the page as writer.width() / kUnit, builds a Layout whose WrappedHeight asks QFontMetricsF on the writer and divides by kUnit, and paginates. It then paints each page, calling newPage between pages. The Painter class converts every rectangle through Scaled, sets the font before each drawText, and sets the pen to black at the top of each running head. MakeFont is a local helper that builds an unhinted sans-serif font.

The quote document has its own version of all of this. Its Pages class holds a unit, measures with QFontMetricsF, draws text, and strokes its Rule with a pen. Its own MakeFont walks the Arial, Liberation Sans and Arimo list directly. The window's MakeFont repeats the family, style hint, weight and no-hinting setup as well. The fix I want is one shared layer. qt/font_family gets UnhintedFont and DocumentFont next to InstalledFamily. A new qt/paged_document provides a PagePainter that works in points, a PagedDocument interface with Layout and PaintPage, and an A4Pdf function that runs a document into PDF bytes given a title and margin. The price list then keeps only what is its own: blocks, pagination and where things go.

I could instead hand the existing Painter a unit and a device, the way the quote code does. That would only spread the kUnit arithmetic further. Splitting layout from painting through a document interface is better, because the driver owns the writer, the painter, the page breaks and the page count. The document is told the page size only when Layout is called, so width_ and height_ become members set there. pages_ is kept until the driver calls PaintPage with a zero-based index and the count, and the running head still shows page + 1. Because the member function is called Layout, the local needs the elaborated form "class Layout" to name the type.

There are a few behaviours to keep. Measurement and painting must use the same device, or the wrapped heights will disagree with what is drawn. PagePainter's BoundingHeight has to measure against the painter it paints with. Rule in the price list was a filled rectangle of the given thickness, and the quote's was a stroked line. PagePainter::Rule takes x, y, width and thickness, and should probably fill so the price list's rules look the same. I am dropping the explicit setPen(Qt::black), so the shared painter must draw text in black. The "could not be started" message goes away: a failed begin has to come back as empty bytes, which the existing "the PDF could not be made" check reports. The old writer set a creator of "corvane-pricelist", and I still need to check whether A4Pdf sets one.

Beyond this file, the quote document moves to DocumentFont and the shared painter, dropping its Pages class, and the window's MakeFont starts from UnhintedFont. The kResolution and kUnit constants and the Qt printing includes leave this file. Anything else that depended on the local MakeFont needs a look.

Tests should pin down the following. The price list PDF is non-empty and has the same number of pages as before for a long list. Page numbers read "page of pages" correctly across a page break. A list that fits on one page yields exactly one page. Amounts that are right-aligned still line up, so the shared painter keeps enough resolution. A path that cannot be written still gives SaveFile's message. A test that checks DocumentFont is unhinted at the requested point size would also catch future drift.